The doc comment on `DoSave` has one line that runs far past the width the other comments in this header keep to, so it is hard to read. It should be reflowed to the usual width, and the wording and the behaviour it describes should stay exactly as they are.

The comment above `DoSave` first explains the save-dialog case. Its second line then runs on into the `replace` sentence, so that one line is much longer than the lines around it. The other three lines are short. Nothing about behaviour is wrong. The comment is only badly wrapped, probably from an earlier edit that joined text without reflowing it. I will re-wrap the last three lines of the comment at a steady width and keep every word the same. I will not rewrite or shorten the text, because it states real behaviour: the modified flag is restored when `OnSaveDocument` fails, the method returns 0 when `CanSave` refuses, and it returns 1 on success. Changing wording there risks misdescribing things.

The signature `int DoSave(const QString& path, int replace = 1)` stays as it is. Its nearby declarations `DoFileSave`, `OnFileSave` and `OnFileSaveAs` are untouched. No other file needs to change. No test is needed beyond checking that the header still builds.